In the Setup dialog, the captions of the checkboxes in the "Tarnex drag && drop Options" group run into one another. "Include directories" is drawn too wide for its box and overlaps "Include Sub-Directories" next to it. The dialog has a fixed size and fixed pixel positions, but it inherits whatever default font the platform provides. The dialog should render at the compact font size its layout assumes, with every checkbox caption fully readable and clear of its neighbour.

The TLoginDLG constructor fixes the dialog at 371 by 310 pixels, and BuildControls places every child at absolute coordinates through PlaceButton and PlaceGroup. Nothing sets the dialog's font, so probably the application or platform default applies. That default is larger than the small dialog font these coordinates were planned around. In GroupBox2, CheckBox2 begins at x 8 with width 113, and CheckBox4 begins at x 120. A wider font makes "Include directories" need more than 113 pixels, so its text spills over the checkbox to its right. The same column problem does not affect CheckBox6 on the row below, which ends at x 89, well short of CheckBox5 at x 120.

I am not converting this dialog to layouts, because every control in it uses fixed geometry and a redesign would go far beyond the fault. Instead I will take the dialog's current font, keep the family, set the point size to 8, and apply it with setFont in the constructor before BuildControls runs, so the children inherit it. At that size the caption still needs a little more room. I will widen CheckBox2 to 124 and shift the right-hand column, CheckBox4 and CheckBox5, to x 132. They keep their widths of 137 and 145, so CheckBox4 ends at 269 and CheckBox5 at 277, both inside the group's width of 369. The misspelled "filenamse" caption is a separate issue and I am leaving it alone here.

A test should build the dialog and check that its font is 8 points. It should also check that the sizeHint width of each checkbox fits within its geometry width, and that CheckBox2's right edge does not reach CheckBox4's left edge.